The customer ledger report fails on the PostgreSQL server: the queries that read sales and receipts up to the period's end are rejected there, so the report cannot be produced. It should give the same ledger on the server as on SQLite, and on SQLite it should still read those tables without going through the date index.

The ledger's `lines` and `receipts` queries filter with `WHERE +매출일자 <= ?` (and the receipt equivalent). On SQLite the unary plus turns the column into an expression, so the planner does not walk the date index, whose walk fetches every row at random. PostgreSQL probably has no unary plus for text, which is why the query fails there. I want one spelling that both engines accept and that still hides the column from SQLite's index choice. Concatenating an empty string, `date || ''`, does both. It is the same device already used elsewhere in the code base to keep the date index from supplying an order. A NULL date still yields NULL under `||`, so such a row stays out of the filter exactly as it did with the plus. The text comparison is unchanged as long as the dates are stored as text, which the select list's own `date < ?` comparison seems to assume. I leave that select-list comparison as it is, because it carries no plus.

The comment above the queries needs to describe the new device. The `ORDER BY` on the code and the `filterBy` clauses stay the same. I should check the other report queries for any remaining unary-plus filters. A test should run this report on both engines and check that the opening balance and the in-period rows match. On SQLite, the plan should not use the date index.